The pairs search can now list pairs by other rules than every-place (`--rule one-place` and `--rule same-difference`), but the lexicon's pairs table cannot show them yet. Today the table works out each row's frame and the differing positions by replacing SECOND with FIRST in a word. That only fits every-place pairs. Under the other rules the search itself knows the frame and the positions. Those pairs should appear in the table with the same columns, the same trailing class-run cells and the same optional lower-frequency ordering as every-place rows. Every-place output must stay exactly as it is.

WritePairTableRows does two jobs. When by_frequency is set and the lexicon has a frequency column, it first reorders the pairs. Each pair is ranked by the smaller of its two words' frequencies, highest first, using a stable sort over indices, and the rows are copied into a new vector. Then it writes each row: both words' cells, a tab, a frame, a tab, the positions, and then `more`. The frame comes from AppendSubstituted on the padded word, with the replaced symbol turned into " _ " and the result trimmed. The positions come from AppendReplacedPositions on that same padded word, using whichever symbol fits pair.other_way.

This derivation assumes every-place substitution. It holds for every-place pairs, because the second word becomes the first when SECOND is replaced by FIRST. For one-place and same-difference pairs the frame is not something a substitution over the whole word can rebuild. The search that matched the pair already has the frame, in the list's encoding, and the positions named the way PlacePosition names them. So the table needs a way to take rows that bring their own frame and positions.

One option is to give WritePairTableRows optional frame and position fields and branch per row. That would tangle the ReplacedPlaces logic with rows that never use it. I prefer a separate WriteFramedPairTableRows that takes rows holding a PairRow, a frame string and a positions string. To keep the two writers from drifting, I will move the shared parts into the anonymous namespace. The first is a SortByLowerFrequency template that takes an accessor returning the PairRow of a row. The second is a WriteRow that writes both words, the frame through AppendShown, the positions and `more` into a reused line buffer. The sort now moves rows instead of copying them, which matters once rows carry strings. In WritePairTableRows the positions go into their own buffer first and are then passed on. The cells come out in the same order as before, so every-place output should not change.

There are edge cases to keep. With by_frequency off, or with no frequency column, the order stays as given. Ties stay in their given order because the sort is stable. A word with an empty or unparsable frequency counts as 0.0 through FrequencyOf, so its pair sinks to the end. For framed rows I pass the frame as the search matched it, without TrimSpaces. Every-place frames are still trimmed as before. I should check that the search produces frames without stray padding.

Other places need to follow. The header gets the row struct and the new function's declaration, plus the include of string. In the run, a symbol pair gains a list of framed rows. When the rule is not every-place, the run writes the pairs file through the rule writer and fills that list only when the lexicon has columns. It skips building the pair index, which only the substitution path needs. WritePairsTable calls the framed writer when the list is non-empty and still appends the class-run cells. The request check refuses --both-ways with the other rules, and refuses symbols that are not single whole symbols.

Tests should pin down four things. First, an every-place table stays byte-for-byte the same, with by_frequency both on and off, and with both other_way directions. Second, framed rows come out ordered by the lower of their two frequencies, with ties in the given order, and unsorted when there is no frequency column. Third, a framed row's frame and positions appear exactly as supplied. Fourth, the class-run trailing cells follow a framed row just as they follow an every-place one.